The source files do not follow one consistent layout. Some lines run past the project's column limit, and short functions and case labels are written in several different styles. The whole codebase should match one uniform, tool-enforced style so that reviews and diffs only show real changes.

In this file, ReadShownHeaders has two statements that are too long. The first reads the header count with ValLong on GetINIString (default "8") and clamps it between 0L and kMaxShownHeaders. The second looks up each per-index name in kProgramSettings. The logic is fine: empty names are skipped and missing defaults fall back to "". Only the layout breaks the style. I am rewrapping both statements at their natural break points: after the assignment and before the final clamp bound, and after the declaration of name.

I am letting the formatter decide every break across the project rather than hand-editing line by line. That way the result is reproducible, and the other files get the same treatment: one-line functions expanded, case bodies moved onto their own lines, the own header placed first in includes, and access specifiers indented. Nothing semantic may change, so the existing tests should pass untouched. The meaningful check is that running the formatter again produces no further changes.